When a movie is rendered to an EXR sequence, the frames lose the movie's frame rate and its start timecode, even though image-sequence inputs already carry both through. The output frames should record the movie's rate and a timecode that advances with each frame. Nothing else from the container should come along. Editorial tools depend on these values.

For image inputs, carryAttributes already copies the source's rate and moves smpte:TimeCode forward with advanceTimecode, using framesPerSecond(source). A movie has no such spec. Its timecode only exists as a string in the container metadata, which probeMovie exposes. So I need to turn that string into the packed SMPTE value. I'll add parseTimecode to the timecode code and have it return an optional. It should accept a colon before the frames for non-drop, and either ';' or '.' for drop-frame. It should reject an empty string, too few fields, hours of 24 or more, minutes of 60 or more, trailing characters, the wrong separators and non-digits.

Movie attributes then build a spec that holds only FramesPerSecond and smpte:TimeCode. That spec is passed to the existing carrying path, and nothing else from the container gets copied. A unit test pins the parser's accepted and rejected strings. An end-to-end test checks 24000/1001 and a timecode that steps from 01:00:10:05 to :08 by frame four.